The scripted test gateway always reads whatever a client sends, so a test has no way to imitate a server that keeps sending prompts but stops reading. That leaves the bot's handling of a peer that no longer accepts data untested. Tests need to be able to tell the gateway to stop reading from its newest connection, so that the bot's replies pile up in the socket buffers.

Today the gateway's Loop builds its poll set from every connection with a valid fd that is not closed_by_peer, and it drains whatever arrives. The kernel buffers therefore never fill, and a bot write can never stall. To make the client's sends back up, the gateway has to stop polling that descriptor. Closing or shutting it down is not enough, because that ends the connection outright and is the job closeClient already does. I'll add a reading flag to Conn, defaulting to true, and set it explicitly when accept4 creates the connection. Loop leaves out any connection whose reading is false. stopReading takes mutex_ and clears the flag on conns_.back(), the same "newest connection" rule closeClient uses. It does nothing when there are no connections yet.

The change only takes effect on the loop's next poll round. I expect that to be within about 200 ms, and I'll say so in a comment. While a connection is unread, its client's close is no longer noticed either, and the header comment should state that. A session test should pin down the intended use. It sets a short send timeout, calls stopReading, and floods the bot with many prompts through playAsync. It then checks that the bot reports the dropped connection, reconnects as a second client, and that the selector was correct on that second one.